If a named pipe sits where a frame file is expected (a .tif or .png path), loading hangs forever waiting for a writer. Such a path should be refused at once, with a clear reason, the same way a directory under a frame's name already is.

Today LoadFrameFile and LoadPngFrame call open with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until some process opens it for writing, so the fstat check that follows never runs. LoadFrameFile only refuses directories, and names them as "it is a directory". The fix is to add O_NONBLOCK to both opens so the call returns immediately. After that, LoadFrameFile's existing fstat check can also catch S_ISFIFO and return Unreadable with "it is a named pipe". The PNG loader already reports "not a regular file" for a directory, and I expect a FIFO to land on that same path once the open no longer waits. Checking with stat before opening would leave a race, so I'd rather make the open itself unable to hang.

O_NONBLOCK should have no real effect on reading regular files, but I still need to check that nothing later depends on blocking reads from this fd. For tests, I'll make a FIFO with mkfifo in the TIFF test's unusable-cases table and expect "it is a named pipe". In the PNG damaged-files test I'll expect status Unreadable with "not a regular file". Both tests must finish rather than hang.